The two helpers that order flumo components by record cell each carry their own copy of the sort call and comparison key. If the key or the ordering ever changes, they can drift apart. One definition of the ordering should serve both, with no change in behaviour.

There are two overloads of by_cell. One takes a flumo_model::component_map, collects a pointer to each component into a reserved vector, and sorts it. The other takes a vector of pointers by value and sorts that. Both call sort_by_cell with the same lambda, keyed on get_comp_num. Because the lambda is written twice, a future edit to the key could touch one overload and miss the other, and then cells would be read in runs in one path but not in the other.

I'll put the vector overload first so the map overload can see it. The map overload then only gathers pointers and hands the vector over with std::move, which avoids a copy. The ordering should be the same as before: both paths sort the same pointers with the same key. An empty map should still give an empty vector. A test should check that both overloads return the same order for the same components, and that the result is sorted by get_comp_num.